When the user logs out, a login fails or a session ends, the planner window stays open. It keeps acting with the planning rights it read when it was shown, so another user, or nobody at all, can create, move, resize or delete jobs with the previous user's rights. The planner should close with the session. After a login it should use the rights of whoever is logged in now.

Today AktualisierePlaner in the main window only asks an open planner to rebuild through AktualisierePlanner, inside planerHandler so that a database error is shown and ends nothing else. The planner reads User_LPE_ID and BER_Planung only in FormShow. When a new user logs in, the planner keeps the old user's level and the controls that follow it. The fix is to split those reads out into the planner's LeseBenutzer, which also checks Angemeldet and sets the level to zero when nobody is logged in. AktualisierePlaner calls LeseBenutzer before the rebuild, inside the same handler.

I also add SchliessePlaner, which closes the planner only when it exists and is visible. VergissSitzung calls it when a session is forgotten. Closing the planner discards a job open in its panel the way "Abbrechen" does; what was already stored stays. Hiding the planner or disabling its buttons would not be enough, because the planner's handlers still need their own DarfAendern checks. A test should log in as a level-3 user, then as a lower-level user, and check that the team controls follow the new user. It should also check that a failed login or the end of a session closes an open planner.